When a large texture is tiled in the preview, each frame still makes Qt allocate a new reduced copy. How it is smoothed also depends on Qt's internals: bilinear painting or area averaging. Each pixel of the reduced copy should be the average of the texture pixels under it, and frames of the texture bitmap should allocate no image.

Today the reduced copy comes from QImage::scaled with smooth transformation. For a BGR888 texture that Qt would average, it first converts into the kept `converted` buffer. Qt still allocates the small scaled result every frame. It also picks the filter by its own rule: it averages when the image shrinks to less than half either way or has a million pixels or more, and otherwise paints bilinearly. So the filter the preview gets depends on the size ratio, and the header comment says only "smoothed", which hides this. I want to compute the reduced copy myself. Each output pixel is the rounded mean of the texture pixels whose span runs from k×from/to to (k+1)×from/to, and every span covers at least one pixel. The result goes into a buffer kept from frame to frame. Then `converted` holds either the RGB32 texture that is tiled directly or the reduced copy, and neither is reallocated.

The header comment changes to describe the averaging and the no-allocation promise for the texture bitmap. The old test compared against Qt's scaled output, so it has to go. A new test should pin down exact values. A 696×522 black-and-white checkerboard reduced to 348×261 should give mid-grey 128 at both ends of the picture. One marked pixel should average into its 2×2 block with rounding, its neighbour should stay the plain colour, and the next tile down should repeat the same result.